The flash benchmark reports how close a firmware update gets to its lower bound of 128 blocks at 50 ms each. Even with BENCH_FLASH_TRACE set, it shows only a few timestamps, so nobody can tell where the time between blocks is lost. Each run's trace should explain that gap.

Today, with BENCH_FLASH_TRACE set, each run prints only the confirm, first block, verify and end times. The recorder already timestamps each BLOCK_PROG request in blockSentAt and adds up request-to-confirmation times into roundTrips. That sum only yields a mean. A mean cannot tell a few long round trips from requests that go out a tick late. I want per-block data from the recorder and one summary line per run. The data is the send times, each confirmed block's round trip, and a flag saying whether an INFO_RD finished between a send and its confirmation. The summary gives min, median and max round trip, how many exceed 50 ms, how many waited behind telemetry, and how many ticks apart consecutive requests went out.

The bench's main loop prints the line under the same environment check, next to the existing timeline. resetTimeline must clear the new vectors, the counter and the flag, or a later run inherits the previous run's data. Edge cases are no confirmed blocks, which skips the round-trip part, and no gaps under 75 ms, which leaves minGap and maxGap at -1. The tick bucket is rounded and clamped to the range 0..3. The screenshot tests' shared helpers are a separate clean-up.